Each column keeps one 32-bit offset per cell to say where the cell starts. For wide files with many short cells, this offset table takes a large part of the memory a loaded file uses. I want the per-cell overhead cut well below four bytes. Reading a single cell after a sort must stay as cheap as it is now, about one cache miss. Columns with very large cells must still load correctly. The row-order prefetch hints used after a sort must actually reach the compiled code, and the reported memory use must stay accurate.

Today `Column::starts` is a `PodArray<uint32_t>` with records + 1 entries, and a cell ends where the next one begins. `prefetchSpan` prefetches `starts.data() + record`. `memoryBytes` counts `starts.size() * sizeof(uint32_t)`. When `CellStoreBuilder::addColumns` creates a new column, it uses `grow` and fills it with zeros. So every cell pays four bytes for its start, even though neighbouring cells almost always sit close together in the column's bytes.

My plan is an `Offsets` type inside `CellStore`. It keeps blocks of 16 records, each block holding a 32-bit base (the first offset) and sixteen 16-bit distances from that base. That is 36 bytes per 16 cells, or 2.25 bytes a cell. I am not using plain deltas with running sums, because then reading one cell would mean summing a whole run. I am also not putting the bases in a separate array, because then one read could touch two places in memory. Keeping the base and the distances together in one struct is what keeps a read at roughly one miss. Whether a block fits in 16 cells is not known until the column is loaded, so the type must be able to change form partway through.

That change of form is the edge case I need to get right. `push_back` opens a new block when the index is a multiple of 16; the first distance is then zero, so it always fits. If any later distance goes over 0xFFFF, `widen()` copies the offsets stored so far into whole 32-bit `m_starts`, throws away the blocks, and sets `m_wide`. The offset that triggered the switch is then pushed as a whole offset. The half-filled block added just before the switch is dropped along with the others. `widen` reads through `operator[]` while `m_wide` is still false, and stops at `m_size`, which counts only offsets that were actually stored. `size()` has to answer from whichever form is current. `reserve` needs the block count, `(count >> 4) + 1`, when the column is narrow.

Prefetching gets a little harder. The end of a cell is offset record + 1, which can fall in the next block. So `prefetchSpan` should prefetch both the start of the record's block (that is where the base is) and the location of offset record + 1, using `blockStart` and `where`. These helpers, `operator[]`, and the prefetch functions are small. GCC 12 can judge them to have no effect and drop the calls, taking the hints with them. I will mark them with a `VELMARO_INLINE` macro that expands to `[[gnu::always_inline]]` on GCC and Clang, and to plain `inline` elsewhere.

Other code has to follow. `memoryBytes` should ask the offsets for their own size. `addColumns` loses `grow`, so it will reserve space and push records + 1 zeros. I also add `shrinkToFit` to the type. Any remaining code that calls `starts.data()` or indexes a raw pointer into the offsets, such as `prefetchCell` and the builder's append path, still needs a look so that it goes through `operator[]` or `where`.

Tests should cover several cases. Offsets read back correctly on both sides of a block boundary, including the last record of a block, whose end lies in the next block. A column whose first 15 cells of a block span exactly 0xFFFF bytes stays narrow, while one byte more makes it switch. A switch partway through loading keeps every earlier offset and the cell that caused it. A column added late reads as empty for all earlier records. `memoryBytes` reflects whichever form each column ended up in.